The extractor will unpack a non-streamable block (PPMd, BCJ2 and the like) in one buffer if it declares up to 1 GiB. A 32-bit process seldom finds that much contiguous address space, and an archive may declare any size. Such blocks should be refused at a much lower, published limit that callers and tests can refer to, and the documentation should state it. Also, the decoder's peak memory figure is only reported when extraction succeeds. It should be filled in on failures too, so a refused block can be shown to have cost little memory.

Today Unpack compares SzAr_GetFolderUnpackSize for the block against a file-local kMaxWholeBlockBytes of 1 GiB before calling SzArEx_Extract. Because the constant is private to this file, nothing outside it can name the limit. The header comments restate "1 GiB" by hand. A whole-block buffer of that size is unrealistic in a 32-bit process, so the check lets through declared sizes that will almost certainly fail on allocation anyway. I'll drop the local constant and compare against a public kWholeBlockLimit declared in the extract header next to ExtractStats, at 128 MiB. The comments on UnpackArchive and in the other header then refer to that name, the other header giving 128 MiB beside it. The comparison stays a strict greater-than, so a block of exactly the limit is still unpacked whole.

The second problem is that stats->peakDecoderBytes is written only at the very end of Unpack, after the loop. Every early return, the "block too large" Fail included, leaves it at zero. Copying the assignment onto each return path would be fragile. Instead I'll add a small RAII PeakRecorder holding the stats pointer and references to both CountingAlloc objects. Its destructor writes main.peak plus temp.peak when stats is non-null. It is declared right after the allocators, so it is destroyed before them and reads valid figures on every way out, success or failure. The field's comment should say it covers failures too.

A test should extract an archive whose PPMd block declares more than the limit. It should expect EXTRACT_FAILED, largestBlockBytes above kWholeBlockLimit, and a peak well under the block size, for instance below 16 MiB, showing the buffer was never requested. It should also check that no output file exists and that progress reported only 0. That last check probably also needs a look at how largestBlockBytes gets filled before the refusal.